The command-line tool converts its arguments to Windows-1252 before using them, and converts its output back to UTF-8 for printing. Any character outside Windows-1252 is therefore lost. This affects search text, day arguments, and names or places printed in results. The tool should take UTF-8 input and produce UTF-8 output unchanged, so that non-Western text survives a full round trip through the tool.

Right now `PrintLine` runs every result through `Windows1252ToUtf8`. `RunSearch` and `RunOnThisDay` turn their UTF-8 arguments into Windows-1252 with `Utf8ToWindows1252` before passing them on. This only works because in-memory text is Windows-1252. That assumption is changing. The stream reader now decodes record text to UTF-8 on the way in, using `Windows1252ToUtf8` or `ValidUtf8` depending on the file's encoding. The writer only converts back to Windows-1252 when it writes an older file. Once that happens, the conversions here turn into a second encoding pass, and text comes out mangled. So `PrintLine` should write the line as it is. Arguments should go through `ValidUtf8`, so that bad input bytes can't enter the model, and the include switches to the Unicode text header.

The other callers that do the same thing need the same treatment: the tree layout JSON, the chart dump, object export, the chart title and timeline parsing. There, byte-count truncation has to become character-aware. The search pattern's emptiness check still runs on the result of `ValidUtf8`, so input that is entirely invalid probably still counts as having no search text. A test should search for a non-Latin-1 name in a UTF-8 tree and expect the printed result to match byte for byte. It should also check that an accented day argument still parses.